Several texts in the game window sit hard against their frames. The status text fills its panel right to the edges, and the first line of the speech text touches the top of its panel. When a command button is too narrow for its caption, the caption can wrap in the middle of a word. The help button's "バージョン＆遊び方", for example, must never split inside "バージョン". Text should keep a few pixels clear of the panel edges, and captions should break only between whole words, so everything reads cleanly at the 768-pixel layout.

The layout test currently requires the status label `LblStr` to have exactly the geometry of its panel `PicStr`'s rect. `StatusPanel::place` matches that: it calls `text_->setGeometry(rect())`, so the Mincho text runs right up to the coloured border. The speech label `Lbl` fills the panel `Pic`, and nothing keeps its first line off the top edge. The command buttons `Opt0`, `Opt1`, `Opt2` and `Com` are checked only by fitting `button->text()` into the rect inset by 3 on each side with `Qt::AlignCenter`. That check passes even when the text wraps in the middle of a word, because it only measures the total bounding box.

For the status panel I will inset the text by a margin tied to the font. About a third of the point size, with a floor of 2, scales with the window rather than using a fixed pixel count. The test should not repeat that formula. It should say what matters: the text rect stays inside the panel rect, and its left and top are at least 3 from the edge. Because the width and height shrink by the margin, the right and bottom edges stay on the panel's, and `contains` still holds. For the speech line I keep `Lbl` filling its panel, so the existing `expectPlaced` call with the unit cell still passes. The clearance then has to come from the label's contents margins, and the test checks `speech()->contentsRect().top()` against 3. The page-fit test must follow: it should measure fit inside the contents rect intersected with the area above the click hint `LblKazari`, not inside the raw widget width.

For the buttons, letting Qt word-wrap the caption is not enough. Japanese has no spaces, so the wrap can land anywhere. What I need is a function that breaks a caption into lines at deliberate points, such as after "＆", given the font metrics and the available width. It will live in a small command-button unit, and the button will display its result. The test can then call the same function. It checks that the joined lines fit the inset rect, and that each line on its own is no wider than the inset width. That second check is the real guarantee that no word is split across lines.

The edge case worth pinning is the help caption at a width one pixel short of its full advance. It must come out as "バージョン＆" then "遊び方", not split anywhere else. When the caption fits in full, it should probably stay on one line. I still need to look at how the function handles a single unbreakable word that is wider than the button.

Beside this, the dialog tests gain a check that message boxes and the input dialog are wide enough for their titles. A missing button now fails with a message instead of crashing. The input dialog should have a fixed size, with no resize grip. Those belong to the same pass on how text sits in its frames. A long line in the window test is also rejoined, which is purely cosmetic.

The test file needs the new command-button header so it can reach the caption-splitting function. The fatigue bar `ShpHir` and the click hint keep their existing placement checks unchanged.